In the offline languages list, a selected row turns to the highlight colour, but the language name in the Name column keeps its normal text colour. That makes the name hard to read on the highlight, and it looks unlike every other row and column. The name should take the highlighted text colour while its row is selected. It should go back to normal when the row is deselected, and it should follow palette changes.

The Name column is not painted by the delegate. makeCells puts a QVMLanguagesDownloadTableCellView there with setIndexWidget, and that cell's nameTextField is a label that draws with its own palette. The outline paints the selection behind it, but the label never learns that its row is selected, so it keeps the ordinary text colour. Cells are made lazily through QVMOfflineRowCells, so only rows from m_cells->first() to m_cells->last() have widgets. Any fix has to work over that range and skip rows that have no cell, which the qobject_cast does.

I plan to add a private showSelection that walks the live rows. For each selected row it copies the outline's palette and sets Text and WindowText to HighlightedText on the label. Other rows get a default QPalette so the label inherits normally again. I would rather do this than repaint through a delegate, because the row widgets already exist and make their own text.

Three events should call showSelection. The first is selectionChanged on the selection model, connected in loadView once the outline has a model. The second is the end of makeCells, so rows created while already selected come out right. The third is a PaletteChange on m_outline in eventFilter, so a theme switch carries through. A test should select a row, check that the label's Text colour is HighlightedText, then deselect it and check that the colour comes back. It should also cover a row whose cell is built after it was selected.